When `ChannelProcessor::shaperModels` builds several new model entries in one call, each entry recomputes everything from scratch, including its level's gain and 24 scaled sine values and its drive gain, bias point and post gain. The level-correction keys arrive in pairs that share a drive and bias, or share an attenuation, so much of this work is repeated for identical inputs. Entries that share those inputs should reuse what an earlier entry in the same call already computed. The results must stay exactly the same, and building a batch of models should get cheaper.

In `shaperModels`, each newly filled `ModelEntry` gets a `Fresh` slot. For every new entry the loop calls `decibelGain(-e->attenDb)`, scales `modelAmplitude` by the result, and fills `f.s` with 24 products against `sineTable24`. It then computes `decibelGain(e->driveDb)` and the clamped, offset bias point `t`, and calls `postGainFor`, which also returns `shapedBias`. Of these, amp and the sine row depend only on the attenuation. dg, t, postGain and shapedBias depend only on the drive and the bias, with `row.biasOffset` the same for the whole call. The level-correction keys share those values in pairs, so half of the `postGainFor` calls and half of the sine rows are probably redundant.

The fix is to look back through the `fresh` entries already built in this call. For each of the two groups I take the first earlier entry whose inputs match exactly. For that, amp, dg and t have to be kept per `Fresh` instead of living as locals, so `Fresh` gains those three fields. The later code that writes `points` still uses amp and t, so I rebind them as locals from `f` and keep the arithmetic order unchanged. Matching is exact float equality on `attenDb`, on `driveDb`, and on `bias`. A match therefore gives bit-identical inputs, and copying the outputs equals recomputing them, as long as the math is deterministic. A cache keyed across calls would be an alternative, but it needs invalidation, while a scan over the current call's small `fresh` array does not.

There are edge cases. A NaN bias never compares equal, so it just gets recomputed, which is correct. Two biases that differ but clamp to the same t are not shared; that is acceptable. The scan is quadratic in freshCount, but the batch is small. The search has to finish before `fresh[freshCount++]` is taken, so an entry never matches itself. Pointers into `fresh` stay valid because the array is fixed storage.

A test should build a batch with paired keys, where some share attenuation only, some share drive and bias only, and some share neither. It should check that every entry's shaped output matches the output of building each key alone.